The comment on containingText says a regular expression is matched "within each line" but leaves open whether a pattern can reach across a line break, and what happens to very long lines. Users writing patterns need both stated exactly, so the documented behaviour matches what searches really return.

Right now the comment says the regex is matched within each line of the file read as UTF-8. It is silent on whether a pattern like "c\nd", "c\sd" or "(?s)c.d" could match across a newline. It also says nothing about how an extremely long line is handled. I want the comment to say plainly that each line is its own subject and a match never crosses lines. It should also say that a line over 1 MB is taken in 1 MB parts, because that limit affects what a pattern can see. The change is to the comment only; I'm not changing any behaviour here.

A test should pin this down. Patterns that try to span a newline (escaped newline, whitespace, negated class, dot-all) must fail. Anchors like ^, $, \A and \z must work at every line. Matching a whole block of lines should give the same answer as matching each line on its own, checked against QRegularExpression as a reference. Results must not change depending on where lines fall relative to the 128 KB read blocks. The 1 MB splitting probably deserves its own check later.